When an iPhoto clean is started from the detailed results page, the panel stays on that page once the clean finishes. The user never sees the summary or the detailed-results button again. After a clean, the panel should return to the library page and show the result box with a "There is still …" summary, with detailed results still reachable.

The test already covers scanning, marking and erasing, and it checks the status text and the rebuilt row model after the clean. It never looks at which page the panel ends on. If the clean is started from the detailed results page (tab "8"), the finish path probably only updates the status and the model. It leaves the tab alone, so the result box, the short result text and the detailed-results button stay out of sight or out of date. The fix belongs in the clean-completion handler. It should switch to the library page (tab "7"), unhide boxDetailedResults, refresh textFieldScanResultShort and re-enable buttonDetailedResults. I still need to check whether other panels share that handler.

The test should click buttonDetailedResults first and confirm the panel is on tab "8". That way the return to "7" is a real change of page and not a leftover. After the clean finishes, it should check four things: the tab is "7", the box is visible, the short text starts with "There is still ", and the button is enabled. The existing checks on status and rows must keep passing.